The guard that disables a dataset's controls while it is walked, and re-enables them afterwards even when an error escapes, is private to the survey-lines code. The new level-list import and export need the same protection, so it should be shareable instead of copied.

In this file, DisplaySuspension sits in an anonymous helper block. Its constructor calls disableControls() on a Dataset. resume() clears the suspended flag and calls enableControls(). If the flag is still set, the destructor calls enableControls() and swallows anything it throws, because the error already on its way out is the one the user needs to see. The level-list transfer code needs exactly this behaviour around its record walks. A second copy would drift from the first, so I move the class as it is into a platform header, probably platform/DisplaySuspension.h, and include it both here and in the transfer code.

The transfer code passes a LevelTable. It probably converts to Dataset&, but that needs a look. The survey code must keep working unchanged with the shared header. Tests should check two things. After a throw mid-walk, controls are enabled again. After a normal run, resume() enables them exactly once.